In this file, three places test whether two edges of the same path cross, and each one writes out the test in both orders by hand: the same-path branch of crossByBoxes, the fallback in ContourSweep that checks every pair, and the final word that ContourSweep gives to the pairwise test. The repetition makes it easy for one copy to drift, for example by dropping an order. I want a single shared definition of "these two edges of one path cross," with behaviour left exactly as it is today.

Today edgesCross(a, b) is called once for each order, joined with ||, in three places. That happens in the P == Q branch of crossByBoxes, in the pair loop inside ContourSweep that skips consecutive segments, and in the pair check where the comment says the pairwise test has the last word. The reason for asking both orders is that edgesCross need not be symmetric, so a pair tested in only one direction could be missed. If that reason is written down once, next to a single helper, no future edit can lose one order by accident.

I'll add a small free function, pairCrosses(a, b), in the anonymous namespace next to crossAll and before its first use. It takes const point pointers, as the edge fields appear to be, and returns edgesCross(a, b) || edgesCross(b, a). It short-circuits the same way as the inline expressions, so the call order and the results stay the same. The two-path branch of crossByBoxes stays as it is. There, which edge goes first depends on ofQ, and only one order is meant, so folding it into the symmetric helper would change what it means. The ContourSweep loop becomes a one-line condition that still keeps the !consecutive(s, t) guard in front.

Since nothing should change in behaviour, the existing crossing tests should pass unchanged. It would help to have, or add, a self-intersection case where only edgesCross(b, a) reports the crossing, so that a lost order would fail through both the box path and the sweep path.